Writing a data set with the standard encodings currently puts a group length element ahead of every group, even groups that arrived without one. A read followed by a write therefore adds bytes that were never in the source, for example in front of pixel data or in the groups before the meta group. Output should keep group lengths only where the data set had them. The command and meta groups should always carry theirs. A caller should also be able to ask for group lengths to be added everywhere or removed everywhere.

Today the encoder's writesGroupLength override returns true for every group, and the three write paths in the service call codec::encodeStandard with only the stream, the encapsulation flag, the source, explicitVr and the syntax code. No policy reaches the encoder. I'll add a groupLengths argument to encodeStandard, placed after the encapsulated flag, and pass the service's groupLengths member through from writeImplicit, writeExplicit and writeWithSyntax. The header comment will say the value is one of StandardEncodingService::GroupLengths. The encoder keeps the value and decides per group. Groups 0x0000 and 0x0002 always get a length. With addGroupLengths every group gets one, and with removeGroupLengths none do. Otherwise a group gets one only if it arrived with one: hadGroupLength on an ElementGroup, or an explicit (xxxx,0000) element whose computedGroupLength is 0.

In writeElements, an explicit group-length element that the policy drops has to be deleted and skipped before anything is written. I should probably check that the service declares the groupLengths member and the GroupLengths constants.

Two existing tests assumed lengths were always added. In the JPEG case, the (7FE0,0000) UL prefix should disappear from the expected tail. In the group-below-meta case, group 0001 should come back byte for byte as it arrived, with (0002,0000) still first. I'd also like tests that force add and force remove.